When the server cannot start listening, the reason comes back as a bare string. An empty string means it worked. Callers cannot tell a bad host name from a socket or pipe failure except by reading the text. The rest of the server is moving to typed results that carry an error kind. Listener::bind should report its failures the same way, so startup can treat input mistakes and I/O trouble differently.

Today Listener::bind builds a prefix of "cannot listen on host:port" and returns it as a std::string in three failure cases. The first is when getaddrinfo fails, with gai_strerror text. The second is when no address yields a listening socket, with strerror of the last error or EADDRNOTAVAIL. The third is when pipe2 for the wake pipe fails, with strerror(errno). Success returns an empty string. Elsewhere TreeHost::open and the export code now return ramulon::Status, and the HTTP layer maps an ErrorKind to a status. The string return is the odd one out. I'll make bind return ramulon::Status and keep every message byte for byte. Only a kind gets attached. A getaddrinfo failure is mostly a host or port that can't be resolved, so it counts as invalid_input. A failed socket, bind or listen, or a failed pipe2, is io. A successful bind still returns {} and still records port_ from getsockname.

Every caller that checked for an empty string has to change. They should test the Status instead and read the message from its error, probably at server startup next to where TreeHost::open's Status is handled. I still need to find those call sites. A test should pin down three things. An unresolvable host gives invalid_input, and its message keeps the "cannot listen on" prefix. Binding a port that is already taken gives io. Port 0 succeeds and reports a nonzero port.